The menu source and its tests are not laid out the way the project's formatter wants them. Running the formatter today rewrites several spots: a long test-case initializer, the list of caller codes in the test that checks which codes end a menu run, and the matching lookup table in the menu code. Left alone, every unrelated edit picks up formatting noise, and any formatting check fails. The wanted result is formatter-clean files with no change in behaviour, and the hand-aligned after-game leaderboard menu table kept as written.

Right now the table-driven test in `MenuTest.KeySequencesMoveTheCursorAndReturnCodes` has the leaderboard ESC case with its fields packed onto one long line that wraps mid-record. The loop in `MenuEdit.CallerCodesEndTheRun` breaks its braced list of codes in a way the formatter would not. In the menu source, `CALLER_CODES` inside `menu_code_for_caller` uses column alignment that the formatter reflows. None of this changes what the code does. It only means the files are not in their formatted state, so they get reformatted whenever someone touches them.

The plain fix is to let the formatter produce its layout. The test case then gets one field per line, and the caller-code list is continued under the opening brace. `CALLER_CODES` gets its own reflow, holding the same nine codes in the same order. The one place I don't want reflowed is `menu_after_game_board`. Its rows line up like a table, and the comment above it explains why "Main Menu" stays last, so I fence it with clang-format off/on rather than accept the formatter's version. I could instead change the formatter configuration globally, but that would touch far more than these few spots.

Nothing semantic moves. The same codes are in the table and in the test list, the test expectations are unchanged, and the menu entries keep their order. The existing tests already pin the behaviour, since `CallerCodesEndTheRun` checks every caller code and a list of non-caller codes. A formatter check is the only new thing worth confirming, plus a normal build and test pass to be sure the reflow kept every element.